When the calendar table is damaged and a month runs longer than 30 days, a birth moment late in that month is still converted and gets a lunar day above 30. No placement table has such a day. The conversion should refuse the date instead. It should name the month's start day so the bad table data can be found.

ConvertBirthMoment finds the month record containing the day. It sets lunar.day to the days since monthStart plus one, and then carries on to the stems and branches. Nothing bounds that day. If a closing record is missing or shifted, a month can run to 32 days, and the result holds a day that later placement tables have no entry for. Probably that surfaces as an out-of-range index or a silent wrong answer far from the cause. The record loader is getting its own checks for ordering, year and month ranges. A gap between two valid, ascending start days still passes those checks, so the conversion must catch this itself.

Right after computing the day, I throw CalendarError when it exceeds 30. The message names month->record.startYmd, so the user knows which record to fix. Day 30 must still convert. A test should use a 32-day month and pin down both sides: the 30th converts, the 31st throws, and the message text is exact.